A report for a client whose firm, employer, reference and employee names are long (up to what the save dialog accepts) fails to save, because the summary sheet's page footer grows past the length a footer may have, codes included. The report should still save and print in that case, with the footer kept within the limit by shortening the longest name and marking the cut with an ellipsis, while ordinary names stay untouched. The page headers and front sheet should also show such names whole rather than crowding them onto shared lines.

Right now CreateSummarySheet assembles the footer in one step. It escapes the firm's business name, the customer name, the reference and the employee name with FooterLiteral, adds the date and the line feeds, and keeps the result in a local string. The next step, when kSpreadsheetVersion is above 10, prefixes "&L" and appends whatever part of the template footer begins at "&R". Nothing checks the length. With 50-character names, the fixed text, the escapes and the template's right part can push the footer past 255 characters, and a footer that long makes the whole save fail. One long employer name should not cost the client the entire report.

I plan to collect the four raw names in the first step and build the footer only in the second step, once the right part is known. The limit applies to the whole footer including "&L", "&8" and the page-number section, so the length can only be measured after the full string exists. I'll put the layout in a compose lambda and pass it, with the names, to a helper that keeps shortening until the result fits. The date gets formatted once, outside the lambda, so repeated composing doesn't call Today again. Another option is to truncate the finished footer string, but that could cut through a "&" code or through the right part. Cutting every name in equal measure would also damage names that are already short. Taking one character at a time from whichever name is currently longest gives the smallest visible loss.

There are some edge cases. I decide which name is longest by its escaped length, since every ampersand turns into two characters in the footer. An ellipsis that is already present is removed, one character is dropped, and the ellipsis goes back on, so repeated rounds never pile up ellipses. If the longest name is empty after the ellipsis comes off, no name is longer than one character, and the helper removes nothing more. The loop then stops rather than spinning, and it returns whatever it has. When two names tie, the first wins, which is stable. Because the ellipsis is a single character, each round after a name's first makes the footer at least one character shorter.

The same long names also cause trouble elsewhere. On the data sheet, the employer and reference share a line in the headers, and on the front sheet the employee and reference share a cell. I'll give each its own line: EmployerLine, EmployeeLine and a new reference line written to the separate template names RhEmployer, RhHeaderRef and FsRef. The template must define those names, and the test that lists them needs updating. The expected header values in the data-sheet test also move to column 2.

Tests should check several things. With maximum-length names, the saved footer is at most 255 characters and contains an ellipsis. With short names, the footer matches the earlier text exactly, and the "&R" part is kept. Ampersands are still doubled. An end-to-end run with long names should save and read back with its header texts complete.